GlyphNet::Classify runs the network on every input it is given, even when an identical glyph was read moments earlier in the same batch or in an earlier call. Pages repeat the same letter shapes many times, so most of that work is wasted. Inputs seen before should be answered without running the network again. The answer must be exactly what a first reading would give: the same characters, in the same order, with the same scores, whether the repeat is in the same batch or a later one.

Today Classify passes the whole batch to Probabilities, and then, for each probability vector, sorts the class indices by probability. Classes whose code is 0 (not a character) are left out, and the first `count` become ScoredChars. Nothing is kept between calls, so a glyph that recurs costs a full forward pass each time. Identical inputs are byte-identical GlyphNetInputs, image and geometry alike, so the repeats are easy to spot.

My plan is to key each input with an FNV-1a hash over the bytes of its image and geometry arrays. The readings are kept in an unordered_map behind a mutex, held through a unique_ptr so the object stays const-usable and the header does not pull in the map. Only the inputs not yet known go through Probabilities, and the ranking moves into a helper, Best, that both paths use. I store up to kRememberedReadings entries per glyph rather than raw probability vectors, so memory stays bounded. kRememberedGlyphs caps the table. A request for more than the stored count probably has to fall back to the network, and I need to check that path. Duplicates inside one batch should be computed once, and a hash clash I accept as negligible.

The test must pin that a repeat reads like a first reading. It builds a batch with inputs repeated, then makes a second call in a different order. It checks every reading against the top three non-zero codes ranked from Probabilities alone, codes and scores both.